When no database is connected, the script window greys out every script command. You cannot open a saved script, save one, save it under another name, look at the command history or complete a name. In the main window the script editor is greyed out too. Writing and keeping a script needs no database, so people should be able to prepare SQL before they connect. While disconnected, only running the whole script and running the command under the cursor should stay unavailable. The list of tables should also stay unavailable until a database is open.

Today the script window test loops over the script commands: Akce_SpustitSkript, Akce_SpustitPrikazPodKurzorem, Akce_OtevritSkript, Akce_UlozitSkript, Akce_UlozitSkriptJako, Akce_HistoriePrikazu and Akce_DoplnitNazev. For each one it checks the text, the shortcut and the menu, and it expects the action to be disabled while disconnected. The main window test expects the SynEdit1 editor to be disabled with no database. So the code probably ties the enabled state of the whole editor, and of all its commands, to whether a connection exists. The real requirement is narrower: only running SQL needs a connection.

In the window code I need to split the state. The two run actions follow the connection. Open, save, save as, history and complete stay enabled no matter what. The editor itself stays enabled, and CB_Tabulky keeps following the connection, since it is filled from the database. I could simply stop disabling the editor and leave the actions alone, but actions disabled inside an enabled editor would still block saving. The split has to be done per action. Completing a name without a connection probably offers only keywords, since the catalogue comes from metadata. That is worth a look so it doesn't fail on a missing catalogue. History belongs to the application, not the database, so it should be fine.

For the test, the entries in the commands table are plain structs. I'll add a needsDatabase field, set it to true only for the two run actions, and compare isEnabled() with its negation. That keeps one loop that states clearly which commands wait for a database. A separate list of exceptions would be easier to get wrong. The struct field is the simplest way to give each command its own expected state.

The main window test should now expect the editor to be enabled and the table combo to be disabled when disconnected. That pins down the boundary in both directions. Later, after a connection opens, the run actions should become enabled; the existing connected-state checks probably already cover that, but I'll confirm. The button Tl_SpustitSkript uses the run action as its default action, so it follows that action's state without extra work.